Several conversions misbehave. Converting to Motion JPEG from an ordinary YUV source fails when the encoder opens, even though the source's pixel layout is one the JPEG encoders can take in its full-range form. The loop setting for animated output (GIF, APNG) seems to have no effect. Stream-map errors ("Number of stream maps must match…", "Could not find input stream #f.s", "Codec type mismatch…") do not say what was actually found. Wanted: MJPEG/LJPEG output works by default and still honours a user-given strictness, the loop count reaches the muxer, and each stream-map error carries an explanation.

In `Transcode`, one loop records each input file's `firstStream` and `streamCount` and a second loop builds `inputStreams_`. The stream-map checks then throw bare errors. A single condition covers both a bad file index and a bad stream index, so the message cannot say which one was wrong. The type-mismatch throw in `MapStreams` is just as terse. Elsewhere the conversion now fills `detail_` before throwing, for example the list of program ids when a program is missing, so I want every throw site here to do the same. That means splitting the combined check in two. A bad file index gets a detail with the number of input files. A bad stream index gets a detail with that file's stream count. The count mismatch reports both numbers. The type mismatch names both media types using `av_get_media_type_string`. The error texts themselves stay exactly as they are, because tests match on them. How `detail_` reaches the user probably needs a quick look, but the pattern is already in use. While I'm in this code I'll fold the two input loops into one, with the reserve ahead of it. The split gives every file the same `firstStream`, because nothing is added to `inputStreams_` until the second loop, and one pass reads more plainly.

For looping, the header options passed to `avformat_write_header` never include the loop count. GIF calls the option "loop" and APNG calls it "plays". Rather than keying on format names, I'll ask the muxer's `priv_class` through `av_opt_find` with `AV_OPT_SEARCH_FAKE_OBJ`, take the first name it knows, and set only that one. Setting both names blindly would leave an unused entry in the dictionary for every other muxer, which could trip whatever handles leftover options. `priv_class` can be null, so that check has to come first. The pointer also needs a `const_cast` to match what the API expects. A value of -1 means "leave the muxer's default", so nothing is set then.

The MJPEG failure probably comes from the encoder itself. The format check in `PrepareOutputStream` may accept yuv420p if it is listed, but the encoder refuses non-full-range YUV unless strict compliance is at most unofficial. The cleanest fix is to switch the three planar layouts, 420, 422 and 444, to their YUVJ twins. That gives a standard JPEG with no data conversion, since the layouts are identical. I prefer this to lowering strictness on the user's behalf, which would quietly produce non-standard files. Other layouts, such as 10-bit or semi-planar ones, stay untouched and go through the existing listed/fallback logic.

There is one subtlety. The user's "strict" encoder option probably only reaches the codec context when the encoder is opened, which happens after this decision. So I'll copy it onto `encoder` with `av_opt_set` before reading `strict_std_compliance`. A user who deliberately sets unofficial or lower then keeps the studio-range format. The same applies to LJPEG, which has the same rule.

No other file in the conversion needs to follow from these edits. The option accessor `LoopOutput` and the `detail_` member are used as they already are.

Tests should check three things. A Motion JPEG conversion of the sample clip should succeed and report mjpeg video at the source size. The failure cases should produce their exact messages: too few maps, a map to stream #0.5, a video-to-audio mapping, and also an unknown program. A GIF or APNG written with an explicit loop count should carry that count, and one written with -1 should keep the default.